Exporting the displayed view to CSV fails or exhausts memory when a display covers hours of history, because the whole export is built as one text before it is written. Such large exports should go to the file progressively, and a write failure should be reported.

Today a ViewFeature contributes its export through DisplayCsvRows, which appends every row into one std::string. ExportDisplayedCsv then builds the full text with DisplayedCsvText and writes it. For a display holding hours of columns, that string can be too large to hold. So I am adding an optional path to the base class: StreamsDisplayCsv(mode) says whether a display writes in pieces, and WriteDisplayCsv(view, mode, write) hands its header and rows in order to a std::function callback. It returns false as soon as write fails. Both default to "no", so existing features are unaffected, and the header needs <functional>.

I am keeping DisplayCsvRows rather than replacing it, because small displays build text cheaply. ExportDisplayedCsv checks StreamsDisplayCsv. If it is set, it opens a FileReplacement, writes the metadata comments, then streams the pieces. It skips empty pieces, and on any failure it abandons the file and shows the error. DisplayedCsvText also still has to work for streaming features, so there it collects the pieces into a string. A test should check that a failing write stops the export with an error and leaves no partial file. It should also check that the streamed output matches the collected text.